An onset event, which is a chord of notes clustered together, always takes its velocity from the first note-on that opens it. For piano performances this is often the wrong note. Users want to choose which note-on sets the event's velocity: the first, the loudest, or the one with the highest key (usually the melody). The live recording and the file analysis should follow the same choice.

Right now the clustering walk opens an event with the opening note's velocity, or a recording's loudness of it through OpeningVelocity. Every note-on that joins the event afterwards is only marked with opensEvent = -1, so its velocity is thrown away. LiveRecording::AddNote has the same limit. I am adding an EventVelocity choice to the settings, with First as the default so existing results stay the same. The comparison goes in one free function, declared in this header, so that the offline assigner and the live recorder share the rule and can't drift apart. Each of them keeps the key of the note-on that currently gives the velocity. This works because notes arrive in order, so the newest event is the only one that can still change. The rule is a strict greater-than, so on a tie the earlier note keeps it.

Edge cases: a joining note-off never counts. With decibel loudness, the comparison has to use the loudness value and not the MIDI velocity. Reports and the settings note need to mention any choice other than the default. Tests should check the tie rule, the Highest and Loudest rules, and that First never replaces the velocity.